The attached-pack survey test hardcodes the pack start (5012) instead of locating it the way the engine does, and nothing checks when the probe must refuse a block. The probe should sit with the pack-index code so this test can pin down both acceptance and rejection.

Today the probe returns an `AttachedPackProbe` with `attached` and `pack_base`. Only the zvpack attach test calls it, and that test relies on the host's section being linked in. The PackSurvey test builds a game file with the pack after byte 5000 and passes 5012 straight to `use_attached_pack`, so the lookup of the block through the ZV_RES value is never exercised there. I'm declaring `probe_attached_pack` next to `use_attached_pack` and returning a plain struct with `present`, `screen_saver` and `base`, which reads naturally for callers. The zvpack test then moves to the new field names.

The probe has to reject several inputs: a ZV_RES value of 4 (what the test program's own section holds), a value of 0, a value equal to the file length (nothing attached), and an offset where the magic doesn't match, such as 4999. With 5000 it must report present, the screen-saver flag set, and a base of 5012, which is the ZV_RES value plus the stored distance. The survey then takes `a.base` instead of the literal.